The registry page can back up its findings to a .reg file before correcting them, but the program cannot put a backup back. Users need a "Restore from backup..." command in the File menu. Its file dialog should open in the folder where the last backup was saved, so the file just written is easy to find.

Today CorrectFindings in TRegistryPage asks for a backup through SaveDialog1. When the backup works, it clears the findings, disables ZelButton3 and shows the status text. Nothing else remembers where that backup went. The form is getting an OpenDialog1 and a restore command, so after a successful correction with a backup I set OpenDialog1.InitialDir from SaveDialog1.FileName. I take the folder from the file name myself rather than leaving the open dialog at its default, which probably would not land in the backup's folder.

Getting the folder needs care. I split at the last backslash or forward slash. A bare name with no separator gives an empty string, which leaves the dialog's default in place. At a drive root like "C:\x.reg", cutting before the slash would leave "C:", which means the current directory on that drive, so I keep the separator and get "C:\". The same applies to a leading "\x.reg". I only set InitialDir when a backup was actually taken. Tests should check the folder for a nested path, a root path and a bare name, and that a correction without a backup leaves InitialDir untouched.